When the program cannot start one of its own threads, such as the one that answers signals, the user gets no clear word of what went wrong. The run should end with a message naming the failed step and the system's reason. The tests need a way to provoke that failure.

The preloaded fault library only fails or delays the image thread. It picks that thread out with isImageThread(attr), by its 256 KiB stack. A thread the standard library makes for the program, like the one that answers signals, is created with no attributes, so nothing in the library can make it fail. I add a mode that returns EAGAIN from pthread_create whenever attr is null. It sits next to the existing refuse check and is keyed on fault() the same way. Matching on a null attr is coarse, because every plain thread fails, not only the signal thread. It is still the only trait those threads share, and it is enough to test that failure path. I also extend the header comment to describe the new mode.

On the program side, the standard library probably reports the failure as a std::system_error. StartThreads gets a handler for it that shows "Cannot start a thread: " followed by the system's reason. If building that message itself throws, the handler falls back to showing the bare exception. The test should pin the exit code at 1 and the exact text "Pictorium: Cannot start a thread: Resource temporarily unavailable" followed by a newline.